The batch tool's argument parser has grown into one long function. After shard handling, it checks the size options (--width, --height, --long-edge, --scale, --size) inline, and then --jobs, --quality/--jpeg-quality and --format. This makes parseBatchToolArguments hard to read and hard to extend. The size checks and the conversion-setting checks should each become a self-contained step that the parser calls. The options accepted, the order of checks, the refusal messages and the resulting options must all stay exactly as they are, so scripts and tests see no difference.

Right now parseBatchToolArguments does everything in one body. It reads the --width, --height and --long-edge limits through intValue, bounded by 1 and workflow::kMaxBatchSizeLimit. It parses --scale and refuses an enlarging scale unless --enlarge is given. It collects each --size entry, refuses duplicate folders, and caps the count at kMostOutputSizes. It then insists that only one way of giving the size is used, naming the first two ways found. After that it reads --jobs, then --jpeg-quality followed by --quality, so the newer spelling wins, and then --format. Each failure returns through the local refused helper with a translated message.

There is no bug here; the aim is structure. The size options form one coherent rule set with a cross-check at the end. Jobs, quality and format form another group. I'll move each group into its own function in an anonymous namespace above the parser. Each function takes the parser and the options by reference, fills the options, and returns the reason for refusal as a QString, or an empty string when all is well. The parser then makes two calls in the same order as before and passes a non-empty result to refused.

I could return a full ParsedArguments from the helpers. I prefer a plain message, because refused belongs to the parser and probably wraps the options in a particular way. Keeping that wrapping in one place avoids copying it. Inside each helper I'll define a small refuse lambda that just returns its text. That keeps the bodies almost word for word the same as the current code, which makes it easy to check that the moved logic is unchanged. I'll also give each helper its own isSet lambda, since the parser's lambda is local to it. The helpers don't need the parser's other local state.

The edge cases are all about ordering and partial filling. The size checks must still run after --enlarge is read, because the scale check reads options.enlarge. They also run after the shard check, just as they do now. The mutual-exclusion check still sees the width, height, longEdge, scale and sizes fields as they were filled. A refusal partway through still leaves the options partly filled. That was true before and is harmless, because the caller only gets the refusal. An empty string means success, and every refusal message is non-empty, so the two cannot be confused. The conversion settings are still read only after the size checks pass. They also still come before the help, version and man-page early return, so a bad --jobs together with --help is refused as before.

Other files are being reshaped in the same spirit: the planning code moves out of the tool into its own unit, and a test's runBatch call changes its signature. This file only needs its own helpers and the two calls. The includes it already uses, such as std::numeric_limits and std::pair, stay as they are, and the helpers use the same includes.

Tests should pin down behaviour, not structure. Each size-option refusal should still give its exact message. --scale above the whole scale without --enlarge should still be refused. Duplicate --size folders and too many --size entries should still be refused. Two ways of giving the size should still name the first two in the fixed order: width or height, long-edge, scale, size. When both --jpeg-quality and --quality are given, --quality should win. An unknown --format should still list the accepted formats.